The view tests build their fixtures with bare integers for key and lease status: a 1 or a 0 passed to AddLease, a trailing 1 passed to AddKey. A reader has to remember what each number means, and since a key's 1 and a lease's 1 mean different things, it is easy to mix them up. The status values now have names in the records code. The test setup should say what it means, such as an open lease, a returned lease, or a key that is out. Test behaviour should not change, and the other test suites should follow the same style.

Today every fixture in the view tests that sets a status passes it as a literal. Examples are AddLease(k, miller, 1, kNow.addDays(-9), std::nullopt), AddLease(k, miller, 0, kNow.addDays(-20), …) for a returned lease, and AddKey(QStringLiteral("1"), QStringLiteral("Out"), {}, 1) for a key that is lent out. Two tests depend heavily on these meanings. One is overviewSortsOpenLeasesAroundNow, which mixes open leases with a returned one. The other is the key history test, which interleaves returned and open leases. In the first, the only thing telling the reader what the numbers mean is the variable names.

The cause is that the key Status and lease Status were plain ints. The records layer now has scoped enums for both, KeyStatus and LeaseStatus. The testsupport helpers AddKey and AddLease probably take those types in their signatures now, so passing a literal 1 will probably stop compiling. That forces the work to happen rather than just making it nicer. A scoped enum also stops a KeyStatus from being passed where a LeaseStatus is expected. With ints, that mistake compiled without any warning.

I could keep the ints and add local named constants in each test file. That would leave the helpers typed as int and give none of the type checking, so I won't. I'll bring both enums into the test file's anonymous namespace with using-declarations, next to the existing testsupport ones. Call sites can then write LeaseStatus::Open and KeyStatus::Out without repeating records::. I'm importing both names even though the file only uses KeyStatus::Out for keys. The other test files do the same, so the headers stay consistent.

The mapping has to be exact: a lease's 1 becomes LeaseStatus::Open, a lease's 0 becomes LeaseStatus::Returned, and a key's 1 becomes KeyStatus::Out. A key with no status argument keeps the default, which is presumably KeyStatus::Available, given how the lending tests' key() helper now defaults. The trickier calls take several optional dates, such as AddLease(gate, nullptr, 0, kNow.addDays(-10), std::nullopt, std::nullopt) and the call with no start date, AddLease(k18, anna, 1, std::nullopt). For these only the status argument changes. The start, estimated-end and end arguments keep their positions and values. I'll rewrap the lines that get longer.

Raw SQL in the tests still compares against integers, for example the lending test's COUNT(*) WHERE Status = 1. That is fine as long as the enum's underlying values stay 1 for Open and 0 for Returned. I still need to check the enum definitions to confirm those values. I won't touch the SQL strings. Elsewhere, the lending test's key() and lent() helpers need their parameter types and assignments switched to the enums. The print and report tests need AddLeaseRow calls converted the same way. The random lend-and-return loop's comparisons change from key.Status == 0 to KeyStatus::Available.

No new test is needed. The existing assertions on row texts, counts and ordering are the check. If every view test still passes with the same expectations, the mapping was done right. A wrong translation, such as turning a returned lease into an open one, would show up straight away in overviewSortsOpenLeasesAroundNow or in the key history row counts. The compiler will catch any literal I miss in a call to a typed helper.